Every PutMem and AdjustMem call looks up which block owns a pointer by calling out of line into the index code, and the address search it uses cannot be inlined at that call. This lookup sits on the hottest free path. The lookup should be inlinable where it is used, with unchanged results, and the header should stop advertising the first-fit search it no longer needs.

Today RegionAt, the branch-free binary search over chainIndex.byAddress, lives as a plain function in the index source file. FindBlock wraps it with a null check and an end-of-region test. PutMem and AdjustMem reach it through FindBlock, so each free costs at least one opaque call even though the search itself is a few instructions. I'll move RegionAt into the header as an inline function and add an inline BlockOf that does the region and end test. FindBlock then keeps only its null-pointer guard and delegates. PutMem and AdjustMem call mem::BlockOf directly. A null p there probably still yields null, since no region should start at address zero, but that is worth a check. AddToIndex and RemoveFromIndex now qualify it as mem::RegionAt. FirstFit's declaration and definition go as well; any remaining callers still need a look.

Edge cases include an empty index returning -1, an address below the first region, and an address exactly at a region's end, which must not match. The existing CheckBlocks tests cover block bookkeeping. A test should also free pointers at region boundaries and foreign pointers, and check that they are ignored.